Two problems with `brenvo-cli` in media workspaces. First, when one of the `.zib` media is damaged (not readable XML), `midias` should still exit 0 and print only the header line and table lines on standard output. The message about the damaged file should go to standard error, so scripts reading the table are not broken. Second, if the transmitter delivered a media copy and wrote its protocol into it, but nothing read that protocol back, running `gerar-midia` again for the same month must not lose it. It should first save the protocol into the media and the archive, say "Protocolos recuperados", and only then ask the substitution question.

The CLI test file already covers `midias` on a demo workspace: one header line, one media line, and only the header when `--ie` names another declarant. It does not cover a damaged media sitting next to a good one. It also does not cover what `gerar-midia` does when the XML copy in `Arquivos_XML` already carries a protocol written by the transmitter. Both cases matter to people who script the CLI or who transmit and then regenerate. I still need to check where `midias` writes the damaged media's message today. I suspect it goes to standard output, mixed into the table.

For the first case I plant a bad media in the demo workspace. I write a text file that is not XML ("isto nao e xml <"), then compress it with `brenvo::Comprimir` into `Arquivos_ZIB/BRV_P_01_0000000000183_202112.zib`. I use a real name pattern so the listing treats it as a media and tries to read it. The expectations are as follows. Standard error contains a line starting "Arquivo: BRV_P_01_0000000000183_202112.zib", preceded by a newline, which pins the message format. The exit code stays 0. Standard output still splits into exactly two lines, header plus the good demo media, so the damaged file adds nothing to the table. The existing `--ie 0000000000264` check still returns the header alone. I do not make the damaged media a failure exit. Another media being unreadable should not stop the listing of the others, and the GUI list test already states that a damaged media does not block the rest.

The second case is the real data-loss risk. The transmitter, VexQor, writes the protocol into the XML copy. If regenerating simply overwrites that copy after the user answers yes, the protocol number is gone and the archive never records the transmission. I considered refusing to regenerate while a copy holds an unread protocol. That is stricter than needed and makes the user go find another command. Recovering first and then asking keeps the existing question and loses nothing.

To build this in the test, I run the demo, start `DIR_BIN "/VexQor.exe"` on the XML copy and wait for it to finish. I then read the number with `brenvo::LeProtocoloMidia` and assert it is not empty. After that I run `gerar-midia` on the source file with `--pasta` and `--sim`.

The test pins the order: "Protocolos recuperados" appears in standard output before "Este arquivo já foi transmitido". The exit code is 0. The regenerated XML's protocol number is empty, because it is a fresh media. `arquivo --pasta` lists exactly one entry after the header. That entry's fifth tab-separated field equals the recovered number, and its fourth field ends with the media name plus ".pdf", so the receipt was produced too.

I need two new includes: `base/compressao.h` for `Comprimir` and `media/envelope_midia.h` for `LeProtocoloMidia`. The GUI-side list test now treats a protocol number alone as enough to count a media as transmitted, whatever the date field says. The recovery step should probably follow the same rule and not depend on the date being valid. That still needs checking in the media code.